On a regional map, the locator grid shows only field lines, square lines and field names. Zoomed into a few hundred kilometres, nothing tells you which four-character square you are looking at. At closer range the six-character sub-squares that operators actually exchange are not drawn at all. I want the regional grid to add detail as the scale allows: square names first, then sub-square lines, then sub-square names. Each name should sit inside the area it names, including across the date line. Lines must stay on the disc, and nothing may pile up near the poles. The whole-world view stays as it is.

Today BuildLocatorGrid gives the renderer field and square polylines plus labels. The existing test pins field names to the middle of their fields and caps how many there are. The layer draws two line kinds and one label colour. A regional frame reuses the same output, so zooming in past the point where squares are wide gives no extra information. The data is simply never produced at the finer levels.

My plan is to add a regional pass. It works out the latitude and longitude span the cap can reach from the rim angle and the centre. It walks squares (2° by 1°) and sub-squares (5′ by 2.5′), and names an area only when its middle is on the map and its middle lines leave room for the text at the current label size. For the sub-square test I want a roomier rule, or the names would blanket the map. I measure the sides with an unclipped projection so an area half beyond the rim is still sized on the map's scale.

I prefer a legibility test per area over a global rule such as "names below X km". Pixel size and latitude both matter. At the same range a 2400 px map can name sub-squares that a 600 px one cannot. At 89.5° the sub-squares are about a pixel wide, so the meridians have to stop where they crowd closer than a minimum spacing, not merely where the range says so. The label size now has to come from a geo-side helper, GridLabelPixels, so the layer and the builder agree. The layer's LabelPixelSize will delegate to it.

There are several edge cases. Near the date line the loop longitudes can run past 180, so I wrap the middle longitude before encoding the name. At 100 km and 4800 px the date-line map contains no square's middle at all, yet its sub-squares get named. The longitude reach formula breaks at the poles or for caps wider than a hemisphere, so in those cases I fall back to the full -180..180. Sub-square polylines must honour the existing segment limit GridMaxSegment and stay within the disc radius, just like the coarser lines.

Elsewhere, the layer needs a third polygon set with a fainter colour, plus a fainter label colour for sub-square names. Once names are this dense they can collide. I am adding a simple bucketed box placer to the layer so overlapping labels are skipped rather than smeared. GridLabel needs a level so the renderer and the tests can tell field, square and sub-square names apart. While I am near the date line, the regional-data densifier also walks edges the long way round it, which would make huge point counts. It should take the short way, and an edge along a pole should collapse. Its damage test then needs edges of 180° to express the point limit.

The tests should be one table of cases across ranges, map sizes, the date line and the pole. For each label, check that the locator at its position has the label as its matching substring: the first two characters for level 0, the first four for level 1, characters five and six for level 2. Then check which of square names, sub-square lines and sub-square names appear, and that the whole world has none of them. Every sub-square point should lie on the disc, with segments no longer than GridMaxSegment. A second test should confirm that near the pole every meridian point stays at or above SubsquareMinPixels spacing, skipping points that sit on parallels.